When a reading is out of range, the error says "Channel T" or "Channel 3", but the page labels those boxes "Temperature" and "Gauge 3". The out-of-range message should name the box the way the page does, as the not-a-number message already does, so users can find it.

Right now temperatureMessage hard-codes "Channel T" and channelMessage builds "Channel " plus the number. Those names come from the stored columns, not from the page. The not-a-number message already says "Temperature" or "Gauge 1", and the tests expect text like "Error: Temperature is not a number: 20.719.5". So the same box gets two different names depending on which check fails. I'll have both range messages take their label from fieldName: index 0 for temperature, the channel number for gauges. That way every message on the page shares one naming source, and I don't add a second lookup that could drift. The limits and the " must be > … and < …" wording stay as they are.

The test expectations have to change to match. The table-driven rows and the single checks (for example Gauge 5 above 10000, and the limits 0.5 and 2.25 for Gauge 1) now expect "Gauge N" and "Temperature". The tests should pin down the exact full message text, including the plain number formatting.